The in-process end-to-end test of the program as main() builds it checks only the window, its three tabs and the menu bar. It says nothing about the MIDI device menus with the real PortMidi back-end. On any machine, including one without sound hardware, the test should confirm that the input and output device menus list at most the devices the back-end reports, start with nothing selected, and stay enabled.

Today the end-to-end test builds the real app. It checks the tab texts, that the tabs are enabled and that a menu bar exists. It never touches the MIDI layer, so a regression in how the window fills the device pop-up menus from the real back-end would go unnoticed. That could be a preselected row, extra entries, or a menu left disabled when no devices exist. Unit tests probably use a fake MidiKit, so this is the one place the real PortMidi path is exercised.

I want to read the device count from app->midi().CountDevices() and compare it against ChooseMidiIn_PopMenu and ChooseMidiOut_PopMenu, reached through the window's control<QComboBox> lookup. The count includes both inputs and outputs, so each menu should hold no more than that total, which is why I check less-or-equal rather than equal. On a headless CI machine the count is probably zero, and the bounds still hold. I also check that currentIndex is -1 and that each menu is enabled, and I tag each failure with the menu name. This needs the MidiKit header and QComboBox included. Whether app exposes midi() publicly still needs a look.